When the drag pointer (the target cursor) is shown on a scaled screen, the pixel it samples is not the one under the bullseye. At a ratio of 2, the pixel picked sits about a quarter of the way into the target instead of at its centre. At every scale, including fractional ones like 1.25 and 1.5, the pixel the bullseye covers should be the pixel that is read. Otherwise colours picked by dragging are wrong on HiDPI setups.

Today TargetCursor builds the cursor from TargetImage(ratio) with a hot spot of kTargetSize / 2 on both axes. Qt takes that hot spot in the pixmap's logical pixels. The X server, though, is given the image's device pixels and the hot spot unscaled. So at ratio 2 the image is 64 by 64 but the hot spot stays at (16, 16). I could try to rely on the platform scaling the hot spot, but whether it does is exactly the uncertainty. The sturdier route is to reset the pixmap's device pixel ratio to 1 and give the hot spot in device pixels, qRound(kTargetSize / 2.0 * ratio). Then image and hot spot mean the same thing whether or not anything scales them. Rounding does not matter for ratios such as 1.25, where 40 and 20 are exact, but other ratios may land between pixels. The header comment for TargetCursor needs to say this too.

The unit test should pin the contract without an X server. For ratios 1, 1.25, 1.5, 2 and 3 it checks that the pixmap is qRound(kTargetSize * ratio) square. It then finds the bounding box of the pixels equal to kTargetRed and checks that the hot spot sits on the red's centre. The comparison is done in half pixels so an even-sized bullseye may be off by one pixel. The failure message should print the hot spot and the red bounds so a miss is easy to read. The end-to-end tests can separately read back what the server received.